The Preferences dialog and discovery do not agree on which discovery targets are valid. A range such as 10.0.0.0/8 can pass the dialog, and the problem only shows up later, when discovery refuses it. The dialog should accept exactly the targets that discovery accepts: single dotted-quad addresses and ranges no wider than the sweep limit. Anything else should be refused when OK is pressed, with a message that names the limit, the dialog left open and the stored setting unchanged. This matters because users otherwise save targets that silently do nothing.

Today the rule for discovery targets lives in TOrvManager::DiscoveryAddresses. It trims the text and requires a strict dotted quad of four decimal parts, each 0..255. An optional prefix after the slash must be one or two digits with a value of at most 32. A prefix below kMinSweepPrefix is refused with "The discovery range … is too large (at most /N)", and other bad input gets "Invalid discovery target". It returns the host addresses of the range. The listener-rules test file pins all of this except the wording of the messages in the DiscoveryTarget test. The dialog has no access to that exact rule, so it can drift from it.

I want one definition that both sides call. Calling TOrvManager from the preferences form would tie a UI dialog to the SNMP manager just to check a string. Copying the checks into the dialog would let the two drift apart again. So I am moving the parsing and range expansion, with its dotted-quad helpers, into its own small unit under core/snmp. The manager will include it, and the dialog can use it too. Because the function no longer belongs to TOrvManager, the DiscoveryTarget test leaves this file, and its header comment stops mentioning discovery targets. Those assertions should go along to a test for the new unit; that still needs a look.

The preferences tests should pin the boundary from the dialog's side. 10.0.0.0/16 is accepted and 10.0.0.0/15 is refused, as are /8, 0.0.0.0/0 and the three-part 10.0.0/24. Plain addresses and 127.0.3.0/29 pass. A refusal shows exactly one "Invalid Paramater" message that contains "/16". For a range that is too wide the message reads "too large (at most /16)". The stored DiscoveryTarget stays at its previous value.